When a JSON reader error describes a negative integer that it holds internally as a float, such as "-0" or one below the signed 64-bit range, the message should call it an integer and show it exactly as written. It should not be reported as a floating point value. Genuine floats such as "-0.0" or "-1e2" should still be described as floating point.

The reader stores negative integers that do not fit a signed 64-bit value, and also "-0", as doubles. So an invalid-type or invalid-value message built from the stored value probably labels them "floating point". That misleads users, because "-18446744073709551616" was written as an integer. The fix belongs where the unexpected value is described: the message should know the literal had no fraction or exponent and then print the original text as an integer. I should not format the double, since that loses digits and shows `-0` as `-0.0`.

Edge cases decide the tests. "-0" must read as integer `-0`. "-0.0" stays floating point `-0.0`. "-1e2" stays floating point `-100.0`. A huge negative must appear in full. Positive integers past the unsigned 64-bit range still print as floats, per the related cases. The same rule has to reach the invalid-value range errors for unsigned and signed targets, and those cases must check column positions too.